The model resolver calls its input a "spec" everywhere: in parameter names, in the public declaration of Resolve, in the test fixtures, and in the error users see for a value that is neither a text nor a record ("unsupported model spec type: ..."). Elsewhere we call this value a model definition, so the error text and the code disagree with the rest of our vocabulary. Rename the concept to "definition" throughout the resolver, its header and its tests, including the user-facing error message. Behaviour must otherwise stay exactly the same.

Today Resolve takes a JSON value named spec. If it is a string, Resolve hands it to resolveString, which splits on the first colon into provider and model. It routes openai, gateway, anthropic and ollama prefixes to their clients. Any other text goes to Ollama whole, tags and all. If the value is an object, Resolve calls resolveMap, which reads the provider, model, base_url, api_key and, for proxy, callback_url entries through the entry helper. Anything else fails with "unsupported model spec type: " followed by core::TypeName. The logic is fine. The problem is only the word "spec", which leaks into a message users read.

I am going for a pure rename and not anything structural. I will rename the JSON parameter of Resolve, resolveMap and entry to definition. In resolveString the parameter is a plain string, not the definition object, so calling it "definition" there would mislead. I will call it text instead, which matches the comment about "any other text" being an Ollama model name. The error message becomes "unsupported model definition type: {}". The other messages, "proxy provider requires callback_url" and the unknown-provider one, never used the word and stay as they are.

There are no edge cases in behaviour, since no condition or branch changes. The one thing to watch is that the rename is complete and consistent. The fallback branch in resolveString must now pass text, the raw input, and not model, so names like "llama3.1:8b" still survive whole. The proxy branch must read callback_url from the same renamed object.

Beyond this file, the header declaration of Resolve needs its parameter renamed to match. Parameter names in declarations don't affect linkage, but leaving them inconsistent would defeat the point. The tests use a Case struct with a spec field, a check helper, and a test named PicksTheClientForEachSpecification. I'll rename these to definition and PicksTheClientForEachModel. Other callers or docs that quote the old error text probably need a look too.

The tests should pin the new error text exactly for null, number and array inputs: "unsupported model definition type: null", "... number" and "... array". The existing resolution cases should stay as they are. That includes the colon-bearing Ollama name and the proxy record, and they confirm the rename altered nothing else.